The same hex-digit decoding helper is copied into more than one place: the HTTP server's percent-decoding and the accounts value decoder each carry an identical private copy. Keep one shared implementation that both use, so a fix or change happens once and the two decoders cannot drift apart. Decoding behaviour must not change.

Right now `percentDecode` in the httpserver namespace has its own anonymous-namespace `hexValue`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The accounts `decodeValue` keeps a byte-for-byte copy. I'll add one public `hexDigitValue(char)` next to the shared text-encoding helpers (`decodeWindows1252`, `isValidUtf8`), with the same contract of returning -1 for a non-digit. Then I delete both private copies and point the callers at it. The file also needs to see the header that declares the new function, which I still have to check.

`percentDecode` should behave exactly as before. '+' becomes a space. '%' is decoded only when `i + 2 < text.size()` and both following characters are hex digits; otherwise the '%' passes through literally. Tests should cover mixed-case digits like "%2f" and "%2F", a non-hex sequence such as "%zz", a '%' too close to the end to have two characters after it, and '+'. A direct test of `hexDigitValue` at the range boundaries ('9', 'a', 'f', 'g', 'A', 'F', 'G') would also help.